Deleting a mod's install record today swallows every failure, so a job that needs the record gone can't tell whether it still exists. Blockers also show up only partway through a job: a file standing where the records folder goes, a folder where the record goes, or a mark that prevents replacing or deleting the record. These should be reported before anything changes.

Right now `delete_install_record` reads the record, returns early when it belongs to another slot, and otherwise calls `remove_file` and discards the result. Callers that need to know the record really went away have nothing to check. I'll move the body into a variant that returns `Expected<void, IoError>` and keep the old function as a wrapper that ignores that result, so existing callers behave the same. An ENOENT or ENOTDIR from the remove counts as success, because either way there is no record. Any other error means the record is still there. A record owned by another slot is also still a success.

For the up-front check I'll add `record_place_cause`, which only looks and changes nothing. It asks `folder_place_cause` about the records folder, then `file_place_cause` about the record path. If the record is a link it returns nothing, and otherwise it returns `entry_mark_cause`. Tests should cover a missing record, one owned by another slot, a file where the folder goes, a folder where the record goes, and a marked record.